Bringing the printer line up is still written as part of the main window's form class. It reaches straight into that window's widgets by hard-coded names, writes control bytes as bare numbers, and runs the first-tick readouts itself. That makes it impossible to exercise against a simulated serial line or reuse without the whole form. I want line bring-up and the printer's clock-setting command to sit with the serial-line code. They should work through supplied services for view, dialogs, texts, config and host callbacks. What the operator sees on success and on each failure must stay as it is now.

Right now `TSRB4900::InitPort` works directly on the form's members: `cfg`, `view`, `boxes`, `Msg`, `ComPort1`, `answer`, `device_ready`, `status_value`. Widgets are addressed by literal paths such as "SRB4900/StatusBar1", and the identify sequence is written as 12, 13, 3, 27. On success it runs a `first_tick` block that reads the 'M' status record to set `cfg.mena`, reads VAT rates, sets `device_ready` and calls `cfg_to_cis`. None of that can run without the window. The other line primitives (`AttachPort`, `ApplyBaudRate`, handshake setup) are moving into a link class with injected services, so this file has to follow.

I'm moving the function onto `PrinterLink` and changing every access to go through its members: `view_`, `boxes_`, `lang_.Msg`, `cfg_`, `port_` and `host_`. Widget names come from `view_names` and bytes from the control-byte constants (kFF, kCR, kETX, kESC), so the identify bytes stay identical. The first-tick readouts are not line work; they belong to whatever reads device records. So the link just calls `host_.AfterBringUp()` and takes the status panel text from `host_.NoticeText()`. Logging and the info file also go through the host. I considered keeping `first_tick` and the readouts here behind more injected pieces, but that would drag the readout state back into the link.

The wrong-model path and the final not-ready path both repeat the same sequence: caption, tray picture 1, tray hint, status panel, and `device_ready_ = 0`. I'm folding that into one helper, `ShowBringUpFailure`, that takes caption and state text. The not-ready path used to set the panel first and the caption later; the order now changes, but the end state is the same. The AttachPort failure stays inline. It uses Msg(109) for the hint, sets the panel twice, logs, and also clears `status_value_`, so it doesn't fit the helper without losing something.

One edge in the identification: `id` was only defined inside the `got == 8` branch, and the model check used `answer.data()` directly. I'm hoisting `id` above the branch so the memcmp reads the same pointer. On a short read the buffer has been zero-filled, and the `got != 8` test short-circuits anyway. The caption text array becomes const. In the EComPort catch, `PortFailed()` becomes `SerialFailure(Tell::Nobody)`. I expect that reports the failure without its own operator box, since the `!ready` branch right after already shows Msg(111) when MSG is 1 and not quiet. I still need to confirm what the other Tell values do.

The clock command moves here too, because it is just a bring-up followed by a write. `SetClock` builds the command from `local_time_()` before bringing the line up. If `InitPort(0)` fails it returns without writing. Otherwise it writes the block, waits for the transmitter to empty when the write reports nonzero, then pauses 100 ms. It returns 0 in every case, and callers need checking to be sure nothing relied on another value. Beyond this file, the header needs the new members, and the host interface needs `AfterBringUp`, `NoticeText`, `LogError` and `WriteInfoFile`. The host must reproduce the old first-tick behaviour, including setting `device_ready` to 1 and `cfg_to_cis`, which still needs a careful look.

Tests should use an in-memory port backend. An 8-byte answer beginning with the model should give the caption with a space before the version and a dot after its first digit, tray picture 0 and Msg(112). A wrong model or a short answer should give caption "KV4910", Msg(108) on tray and panel, not-ready, and a closed port when CLOSE_PORT is set. The S1_2 loop should show its box until the flag clears. `SetClock` should send the clock command only after a successful bring-up.